A filter run has two faults. First, when the input is given with a trailing slash, as shell completion writes a raw directory ("x.raw/"), the output name is worked out from the path with the slash still on. Such an input should name the same output as "x.raw". Second, a file counts as done even when its companion files failed to copy, so a run can report success for an output that is incomplete. A failed companion copy should fail the file, with the reason given. Library failures should also carry the library's detailed error, so that users can see why a call was refused.

Right now CFilterJob::ProcessFile passes the raw item to OutputPathFor. With "x.raw/" the path is split with an empty last component, so the output is probably named wrongly. The member CopyCompanionFiles calls the free ::CopyCompanionFiles, ignores what happens, and always returns true. ProcessFile also ignores its result and pushes the summary. Check fills the operation, the status and the text from StatusText, but never fills the detail, even though the library now has a LastErrorDetail entry in RawOps.

I will strip the slashes before naming the output, using WithoutTrailingSlashes, which keeps a lone "/". I do it at the call site and not inside OutputPathFor, because BatchOutputPath trims the same way and OutputPathFor stays a pure naming helper. CheckOutputPath still gets the untrimmed item as the input. Its equality test against the output is then textual on the slashed form, but filesystem::equivalent should still match the two paths. The free ::CopyCompanionFiles now takes an error string out and returns whether it worked. On failure I fill failure with operation "copying companion files", status kRawOk, because this is not a library status, and the error as text. I clear detail and where so nothing stale from an earlier failure is left. ProcessFile then returns false before it records the summary, so no summary is kept for that file. Check gains failure.detail = ops.LastErrorDetail(), as the Copier's Ok does.

Tests should cover four things. "x.raw/" and "x.raw" must give the same output name. "/" must stay "/". A companion copy failure must make ProcessFile return false and leave no summary, with the error text in the failure. A failed library call must have its detail filled. All other callers of the free ::CopyCompanionFiles still need to move to the new error-reporting form.